The search code has drifted from the project's formatting style. There is a stray double blank line, and some statements are wrapped early even though they fit on one line, while another line elsewhere runs past the limit. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TFileSearcher there are two blank lines before the RunGrep comment. The `binary` flag is split over two lines even though the whole expression (`!FOpt.Text`, the `FWork->Parts == nullptr` test and `LooksBinary(Path, FOpt.Encoding)`) fits within the column limit. In SearchFiles, the `works.push_back` call breaks its braced initializer after `split.Parts[k]` and aligns the rest under the brace. That looks like output from a narrower limit than the one the project now uses. SplitForThreads has the opposite problem: its `LooksBinary` condition is too long and needs wrapping. So the cause is probably a change in column width that was never applied across the code, not anything hand-made.

I'll take whatever the formatter produces rather than wrapping by hand. That means joining the `binary` line, collapsing the blank lines, and letting the formatter break `push_back(` before the initializer list instead of keeping the old alignment. Nothing semantic changes: the conditions, their order and their short-circuiting stay the same. No new test is needed. The check is that the build still passes, the existing tests pass unchanged, and running the formatter over these files afterwards leaves nothing to change.